The advanced editing window leaves work files behind in the temp folder. Every apply or preview writes new audio files, but only the last one of each kind is ever cleaned up: intermediate files from a chain of steps stay on disk, and closing the window leaves everything it made. After a session of several applies and undos, the temp folder fills with files that no undo step can ever reach. Once the window is closed, none of its own files should remain. Files from any step should go as soon as nothing still needs them.

Right now EditingManager keeps only single names: currentFile, previewFile, baseFile and a scratchFile that apply overwrites with the new chain. After pushing the command, apply deletes only the previous scratch, and preview deletes only the previous preview, each through deleteUnlessKept. That helper skips the current file, the base file and any file an undo entry names. Any other file made along the way is never referenced again and so is never deleted: intermediate results of a multi-step chain, the preview that was showing when apply ran, and everything still on disk when the window closes. Tracking one file per role cannot cover that.

So I want the manager to remember every work file it creates in a set, madeFiles. A sweep, deleteUnneededFiles, runs deleteUnlessKept over a copy of that set, because deleteUnlessKept now removes each deleted name from madeFiles and the set cannot change while it is being looped over. With the set in place scratchFile has no job left. The preview becomes one of the kept names, so a sweep never takes away what the player is showing. Apply clears previewFile before sweeping, since its preview is over. Preview clears the field before deleting the old preview, because otherwise the new guard would stop that delete. Deletion goes through DeleteWorkFile rather than a bare QFile::remove. deleteUnlessKept can no longer be const.

A destructor deletes everything still in madeFiles. When the window goes, its undo entries and its player go with it. As the header comment says, the song keeps copies of its own, so nothing the song depends on points at these files. I still need to add each new file to madeFiles wherever the manager creates a work file name, probably next to fileCounter. Files the manager did not make, baseFile above all, must never get into the set.

The test should run ten applies, with two of them undone and replaced midway, then close the window. It checks that none of the window's files remain. In the song's temp folder it checks that every added file is named by the song's undo history and that there are exactly eight of them. After closing the song, neither those files nor the original work file may be left.